When the relauncher runs with a top-level option and no subcommand, for example just "-v", it exits with status 2 but complains about the missing subcommand instead of the stray argument. The error should name the argument nobody accepted, so users can see what they mistyped.

Right now every CLI::ParseError other than CLI::CallForVersion from the parser turns into status 2 with "error: " plus the exception text plus the usage hint. For "-v" on its own, the parser checks for a missing subcommand first, so the message talks about the subcommand and never mentions "-v", which is the real mistake. "-v" belongs to the subcommands, not the top level. In the catch block I can ask d->app for remaining() and get_subcommands(). If no subcommand was parsed and something is left over, I report the first leftover as "The following argument was not expected" and still add the usage hint.

I keep the check narrow. When a subcommand did parse, or nothing is left over, the original exception text stays, so missing-option and bad-value errors read as before. The test table should go per case, checking status 2, an empty out, err starting with "error: ", err naming the offending token, and the usage line. "-v" alone is a new case, and "cleanup -V" can be added to show that version is top-level only.